When a PNG's compressed picture data are corrupt, we refuse the file with only a generic reason from Qt's reader, while the exact cause is printed by libpng straight to the standard error stream. That text clutters the output and never reaches the refusal the user sees. For a damaged PNG, the refusal should carry what libpng reported, for example "the picture data is damaged: libpng error: IDAT". Warnings from Qt should still come first when there are any. Output from anything other than a PNG decode must not be held back or altered.

Today `DecodeWithQt` builds a `DecoderWarnings` that collects Qt's warnings, and `RefuseDecoded` refuses a picture with the first warning if there is one, otherwise with the reason it was given. That reason comes from `ReasonFor(reader.error())`, plus Qt's error string after a failed `read`. For a PNG whose IDAT data are bad, Qt raises no warning. libpng reports its error by printing to stderr itself, so the refusal falls back to the generic reason and libpng's far more precise line goes to the terminal instead.

My fix is to capture stderr while a PNG is being decoded and use the captured text as a second source of detail. I will group the Qt warnings and the capture into one small `DecoderMessages` object. That way `RefuseDecoded` and `DeclaredSizeOf` take a single argument instead of a growing list. The capture is only set up when `IsPng(bytes)` is true, held in an optional. Capturing for every format would be simpler, but it would swallow anything else printed during a GIF, JPEG or other decode. Only libpng writes there on its own, so only PNG needs it. Hooking libpng's error callback directly would be more precise, but Qt owns that libpng state, so the stream is probably the only place the text can be reached. The include of `platform/StderrCapture.h` assumes a helper that redirects the stream for its lifetime and hands back the text through `Take`. That helper still needs a look, or writing, in that directory.

I keep the order of precedence: a Qt warning still wins and keeps the "damaged or cut short" wording. Captured text is used only when there is no warning, with the wording "the picture data is damaged:". After that comes the plain reason, as before. libpng may print several lines, so I keep only the first line to keep the message to one line. `RefuseDecoded` drains the capture before checking warnings, so on every path through `RefuseDecoded`, the captured text has been taken.

The object is created before the `try` and lives through `reader.read`. So the capture spans the header checks, `canRead`, and the actual decode. Some cases need care. The `PictureDataError` catch path still fails with `defect.what()` and never consults the capture. That is fine, because those defects come from our own chunk walking and carry their own precise text. When decoding succeeds, the capture is never taken. I need to confirm whether `StderrCapture` drops or replays unread text when it is destroyed; replaying would be kinder if libpng printed a non-fatal message. If printed text is empty, for example the IDAT error surfaces without output, behaviour is unchanged. A PNG path that never reaches `canRead` because `WalkPngChunks` throws also leaves behaviour as it was.

Every call site has to pass the messages object instead of `warnings`. That covers `DeclaredSizeOf`'s `canRead` check, the second `canRead` check, and the post-read refusal. The post-read condition now asks `messages.warnings.First()`. The messages object cannot be const, because taking the printed text mutates it.

The refusal test table should gain a PNG with corrupt IDAT data, `png-bad-data.png`. It should pin the exact message "the picture data is damaged: libpng error: IDAT". That checks both the first-line trimming and the wording. The existing PNG and GIF refusals should still pass unchanged, which shows that Qt warnings keep precedence and that non-PNG formats are unaffected.